The rendering page has three rough spots. When the task list is empty, the pager is still told to mark page 1 even though there are no pages. Filling a page holds the task list's lock for the whole refresh, including the hiding of surplus rows, which can stall or deadlock. And the bulk "批量发送邮箱" mail and the single-row "发送邮箱" mail each build their own result-mail request. The wanted outcome: no current page marked when there are no pages, no lock held while rows are hidden, and both mail actions sent and reported one shared way.

In `RenderWidget::syncPager` the page count from `pageCountFor(pagedCount())` goes to the pager, and then `setCurPage(firstIndex / kRowsPerPage + 1, false)` runs no matter what. With an empty list that count is probably 0, so the pager is asked to mark page 1 of nothing. I keep the count in a local and only set the current page when it is above zero. `showPage` takes a `QMutexLocker` on `listMutex` just to read `taskList.size()`, and that lock stays held through `hideSurplusRows` and the row loop. Hiding rows can probably lead back into code that locks `listMutex` again, and `QMutex` is not recursive. So I read the size inside its own scope, clamp `lastIndex`, hide the surplus rows with no lock held, and lock again only for the loop that reads the tasks into `taskRows`.

`slotEmailText` fills a `ResultMailRequest` from `Session`, sends it, and calls `ResultMailReply::tellFailure` with "批量发送邮箱" when no reply comes back. `RenderTaskWgt::slotSendEmail` repeats the same code with a single order number and "发送邮箱". I move that into one `ResultMailReply::send(sender, orderNos, email, title, onReply)`, which fills the request from the session and reports a failed send under the given title. Both widgets then pass in their order numbers, title and the `requestFinished` callback, and this file no longer includes `ResultMailRequest.h`.

For tests, the shared helpers (`useApi`, `mailReplyRows`, `shownPrompt`, `submitEmail`) let the bulk mail be checked the same way as the single-row one. A 200 answer containing "success" is told as set successfully, while a 500, a 404, or a 200 without "success" is told as a failure, and nothing is shown before the service answers. An empty list should also leave the pager with no current page marked.